When a server's player table arrives cut short because a datagram was lost, the history treats every player missing from that partial list as having left. Their stays get closed early and then reopened. A partial answer should only confirm who is present and should end nobody's stay.

Right now PlayerHistory::record assumes each answer is the server's complete list. After it bumps lastSeen for everyone listed, it walks every sighting on that server. Any sighting whose player is not in the listed set goes into `left`, and that player's last time becomes final. A truncated table therefore splits one continuous stay into two. The caller in ServerDirectory::playersSeen already has a `whole` value on hand, so the fix is to let record take it, defaulting to true so existing callers keep the same behaviour. When the answer is not whole, I skip the departure pass and only update the players it lists. The caller then passes the current UTC time explicitly, followed by `whole`.

I put the condition into the loop test rather than wrapping the loop. That way `left` stays empty and everything after it is unchanged. I still need to check how the code after this uses `left`.

The header comment should now describe both kinds of answer. The test should cover three answers at 0, 60 and 120. The one at 60 is cut short and lists only Ann, and the test should show that Bob's stay runs unbroken from 0 to 120.